Several benchmark programs each carry their own copy of the same small timing helpers. One measures wall-clock seconds since a start point. Others read processor seconds through getrusage for the process, the thread or ended children. The copies differ only in name and spacing, so a fix to one is easily missed in the others. Each benchmark should measure elapsed and processor time in exactly the same way.

This file defines a local Seconds that returns the steady_clock time since a start point as a double. BM_WarmStep, BM_ColdStep and PlainAgainstDecorated pass it to SetIterationTime. The same function also appears in the oversize-viewer benchmark. Near-identical getrusage wrappers are spread over the other benchmarks: ChildrenCpuSeconds, a CpuSeconds for RUSAGE_SELF only, and a CpuSeconds(int who). The shared benchmark header already provides StartBenchmarks. I am putting one inline Seconds and one CpuSeconds(int who) there in the kgbench namespace. The caller picks RUSAGE_SELF, RUSAGE_THREAD or RUSAGE_CHILDREN. That avoids keeping a separate wrapper for each kind of usage. ThreadCpuSeconds stays as it is in its own file, because it uses a timespec rather than rusage.

In this file the work is only deleting the local Seconds and qualifying its three callers as kgbench::Seconds. Behaviour should be identical, because the body is the same. The header gains includes for chrono and sys/resource.h so that it compiles on its own. The file that read the children's usage three times per iteration should now read it twice and reuse the result. There is nothing new to test beyond the benchmarks building and reporting the same kind of figures as before.